When the play/pause button in the expanded cast controls is pressed, it drives the remote media client directly. The sender app's own player and its play/pause buttons never learn of it and drift out of step. Playback toggled from the expanded controls should go through the app's own play and pause handling when the app provides it, so the app's state stays consistent.

At present togglePlayback reads the player state from the remote media client's mediaStatus. If the state is paused or idle it calls client->play(), and otherwise it calls client->pause(). That talks straight to the receiver. Any playback logic the sender keeps, such as its local player state and its button icons, is bypassed, which is why the app's UI stops following. I want to compute the play/pause decision once from the same state check. Then, if the context offers a playback handler, I ask it to play or pause and stop there when it reports that it handled the request.

The direct client calls stay as the fallback in two cases: when no handler is registered, and when the handler declines by returning false. That keeps senders without their own path working as they do now. The early returns for a missing session, client or mediaStatus still run first. The handler interface and the way the context exposes it probably need adding or extending elsewhere. Tests should check three things: that the handler's play or pause is chosen to match the state, that a true return skips the client call, and that a false return or a missing handler falls back to the client.